The test for a slow, large download ("a slow line takes as long as it takes") is not reliable. It lets the simulated server send at real speed and then guesses how far the app's manual clock should move from however many bytes happened to land in each pass of an event loop. So what arrives at what app-clock time, and whether the stall rule sees a pause, depends on the machine. I want the test to behave the same everywhere, still proving that a slow but steady download over more than half an hour finishes, never fails, and only grows in progress.

Today the test gives the route a real rate of 2,000,000 bytes per second and switches the app to manual time. A 50 ms QTimer keeps a loop calling processEvents until the transfer finishes, fails, or real time passes kWaitMs. After each wake it moves Clock forward by (written − counted) × 1000 / 3072 milliseconds, which is one app-clock second for every 3 KiB written. The intended rate is sound. The trouble is that bytes and clock are tied only after the fact, in chunks whose size is decided by the OS and the event loop. One pass might see a big chunk and jump the clock many seconds at once, another might see nothing. Whether the transfer's stall checks land inside such a jump depends on scheduling, not on the test. A slow machine can also run out of real time before the download ends.

The fix is for the test, not the network, to decide when bytes go out. Then each step is fixed: let a piece go, wait until the app has written exactly that much, then move the clock. The simulator already supports stalling a paced body at a byte offset through Control::stallAfter. What it lacks is a way to continue a stalled body by a set number of bytes. I will add resumeStalled(method, path, bytes) to the server. It keeps QPointer references to the connections whose answers can stall, and asks each one to send its next bytes at once and stall again, or to finish when the body runs out. It returns how many answers went on. The connection side needs the stalled body and the offset it reached, plus a helper that either ends the answer at the body's end or keeps it stalled. A separate test of the simulator should check that it returns 0 before any answer has begun, continues piece by piece, closes after the last piece, and returns 0 once the answer is over.

In this test I use stallAfter = 0, so the head goes out at once and the body waits. Before the first resume I wait with QTRY for requestCount(path) to reach 1, because resuming before the request arrives would do nothing and the loop would then hang waiting for bytes. Each piece is 30 KiB followed by ten seconds of app clock. That is the same 3 KiB per second as before, so the comment about staying above the stall rule's floor still holds. A 6 MiB body then takes well over the half hour the final check requires.

There are a few edge cases. The last piece is shorter than 30 KiB, so the expected total is capped with std::min against body.size(), and the wait compares written to that exact total. If the transfer fails partway, the loop and the wait both stop on failed, so the test does not sit out the timeout. The wait's message reports bytes written against bytes sent, which makes a hang readable.

After the loop I wait for finished or failed. If it failed, I print the DownloadFailure description instead of just a count mismatch. Then the existing checks remain: exactly one finished, more than 30 minutes on the app clock, and the file equal to the body. The percents collected along the way should still only grow.

The QTimer and QElapsedTimer includes are no longer needed, and <algorithm> is needed for std::min. I also keep the path in one QByteArray so the route, the control, the resume calls and the URL cannot drift apart.